The end-of-level results dialog looks up its strings by bare numbers. It uses 252 for the money title, 9 for the day-and-month date, and 250 and 251 for the continue and try-again button labels. Nobody reading the code can tell which text each number picks, and a wrong number only shows up as the wrong label on screen. The wanted outcome is that every string lookup in this dialog, including the debug title rebuild, names its string by meaning. The behaviour and the text shown to the player must stay exactly as they are now.

Right now EndLevelDialog::BuildResults passes 252 to FormatGameString together with the money title from GetMoneyTitle. It passes 9 with the month and the day-of-month when it builds dateText. It passes 250 or 251 to GetGameString for the button label, depending on `continues`. RebuildDebugTitle repeats 252 with the debug title table and EndLevelDebugMoney. Each of these numbers is an index into the game string table, and nothing nearby says which string it is. The same cleanup is happening in the map dialog, map screen and help dialog, all of which now draw on the shared named ids in GameIds.h. So this dialog should use that header too, not keep its own local constants.

I'll include GameIds.h and swap each literal for its named id: STR_RESULTS_MONEY_TITLE, STR_DAY_AND_MONTH, STR_RESULTS_CONTINUE and STR_RESULTS_TRY_AGAIN. The key requirement is that each name resolves to the same number it replaces. I need to check the values in the header, because a single off-by-one would quietly change a label. The map dialog work rewrote the level description offsets as base-plus-index, and that is exactly where a mistake could creep in. This file has no arithmetic on ids, only direct substitutions, so the risk here is just picking the wrong name.

Nothing else in the dialog's behaviour changes. The format arguments, the nullptr out-parameters to GetMoneyTitle and the `continues` choice all stay the same. A test, or at least a compile-time static_assert, should pin the four names to 252, 9, 250 and 251. It could also render the results dialog in both the continue and retry states, plus the debug title path, and compare the strings with what came out before.